The configuration check tool opens its LDAP connections differently from the library's own sessions. It ignores failed TLS setup, reports vaguer reasons, and treats an empty CA setting differently. Its verdict should match what a real session would get, using the same connection and certificate handling.

Right now this header holds an inline verify_certificates. It demands certificate verification, sets LDAP_OPT_X_TLS_CACERTFILE only when cacert is non-empty, and asks for a new TLS context. The check tool's bind calls it and throws away the result. It also does its own ldap_initialize, version and referral options, and StartTLS. The library's session code has separate TCP connect logic and TLS-mode parsing. The two paths can drift, and already differ in how failures are reported.

I'm moving all handle opening and securing into one new shared source file. verify_certificates becomes a private helper there, so the inline header copy has to go rather than stay as a second, diverging definition. When cacert is empty, the helper probably fills in the certificate authority from libldap's resolved defaults instead of leaving the option unset. That keeps the handle's fresh context from falling back to process-wide settings.

The session code loses its connect_within, connect_tcp and string-to-mode parsing, and an invalid mode still must never fall back to plain text. The check tool's bind goes through the shared opener, with a 60-second wait when no timeout is set.

Tests should pin down four things:
- an unverifiable server certificate fails in both the tool and a session, with the same reason;
- an empty cacert still verifies against the defaults;
- a StartTLS failure surfaces its reason;
- an unknown tls value is refused.